The main window has a fixed size of 1006 by 700 and cannot be resized or maximised. On smaller work areas or at higher display scaling, such as 1366 by 768 at 100 % or 1920 by 1080 at 150 % with a panel, part of the window falls below the panel or off the screen. Buttons like Start, Edit and Add folder can then not be reached. The window should fit the work area when it first opens, and it should be resizable and maximisable, with the controls following the new size. It should reopen at the size and place the user left it.

Today the constructor sets window flags that leave out the maximise box and calls setFixedSize(kClientWidth, kClientHeight). The tab widget and every control on the game list page get absolute setGeometry rectangles: the grid at 572 by 662, the poster at 575,0, and the buttons in hand-placed cells along the bottom. buildLibraryControls does the same for the search row and pushes the grid down to make room for it. The window is then centred on the screen's available geometry. Nothing here responds to the room the desktop actually offers. At 150 % on a 1920 by 1080 screen with a panel there are about 693 logical pixels of height, less the title bar, so a 700 pixel client area cannot fit.

Shrinking the fixed size or scaling the rectangles by hand would only move the problem to another screen. It would also still forbid maximising. So I am replacing the absolute geometry with layouts. The window gets a margin-less vertical layout holding the pages. On the game list page, the left column holds the search row, the grid and the notes row. The right column holds the poster over a grid of command buttons and options. Only the grid and the poster stretch vertically. The command grid is kept as a member, so a future command can take a cell instead of new coordinates. Minimum sizes on the buttons, notes and combo boxes keep them readable. The window minimum of 800 by 520 is chosen to fit both target desktops. The geometry calls in buildLibraryControls have to go too, or they would fight the layout.

Placement moves into its own step after initialize. If the settings hold a stored geometry, I restore it from base64. If restoreGeometry fails, I fall back to the first-run sizing: the first size clamped to the work area, never below the minimum, and centred. The frame is not known before the window is shown, so I subtract an allowance for a title bar and borders. Under the offscreen platform the screen is only a placeholder, so there I just resize to the first size. closeEvent saves the geometry. restoreFromTray must stop calling showNormal, because that would un-maximise a maximised window. Clearing only the minimised state keeps the maximised state.

Several smaller things go along with this. The mail and home page links become a small link-label class that takes the Tab focus on its own. This replaces the rich-text QLabel setup in both places. The tab order becomes one chain across the whole page. The tab widget, whose tab bar is hidden, should stop taking focus. finishFirstShow calls activateWindow so the window gets the keyboard when it opens, including when opened from the task bar.

The Run CDVD check now defaults to checked when no value is stored. It is set under a QSignalBlocker so that showing the default writes nothing to the settings. The existing startup tests that expect it unchecked, and that expect a click to store 1, need flipping. When the list is empty after loading, the window should show a notice that no emulator was found, and that page has to be built with the others. The exact test for "no emulator" still needs a look, since an empty list alone may also mean a fresh install with an emulator present.

Tests should pin down the behaviour on a real window manager with a bottom panel at 150 % scale. The window and every visible button and combo box on both pages must lie inside the work area, and the settings page must scroll to anything it cannot show. A resized window should reopen at the same size. Startup tests should cover the new Run default, the notice for a folder without an emulator, and a second start bringing the first window forward.